On a first start with no saved panel geometry, the board panel is placed over the flowchart's far corner, clear of the panes. Many window managers maximize the main window only after it has been shown, so the panel ends up placed against the earlier, smaller window and sits in the wrong spot once the window grows. The first-start placement should follow the window to its final size. Once the user moves the panel, it should stay where they put it.

Today, Start() checks the saved settings. When EnvW and EnvH are both zero or less, it activates the layout, takes the global rectangle of scrollBox1_'s viewport, and sets the panel's geometry once from PlaceInFreeArea. That is correct for the window size at that moment. Nothing runs again when the window manager later maximizes the window, so the panel stays where the smaller window put it.

I will move the placement into its own method. That method remembers the rectangle it last gave the panel, in an optional QRect member. I will also override resizeEvent. After calling the base class, it does nothing if no auto place is held. If the panel's current geometry differs from the remembered rectangle, the user has moved it, so I clear the optional and stop following. Otherwise I place the panel again. Comparing geometry this way avoids watching move events or adding a filter on the panel, and it needs no timer. A panel restored from settings never sets the optional, so resizes leave it alone. One edge case: if the place for the new size equals the old one, the stored rectangle just stays the same, which is fine. The header needs the resizeEvent override, the new method and the optional member, so it will probably need an optional include. I will also line up a comment on ApplyOptions() in ShowInitialised().

The test should start with an 800×600 window and no settings file. It should then set the window to the full screen and check that the panel moved, stays on screen, and fits inside the flowchart when there is room. After that it should move the panel by hand, resize the window again, and check that the panel's geometry does not change.